After picking a different Windows default output, the engine's loop warning stays stale until the next periodic state update arrives. The state should refresh right after the switch so the warning reflects the new output at once.

Right now the only place that asks the engine for its state is inline in Backend::onConnection. When the connection comes up, it sends a "getState" request and applies the "state" field of the reply through applyState. Nothing else can trigger that request on demand. setWindowsDefault only follows up with an endpoints refresh through requestThenEndpoints. So the loop warning, which depends on the Windows output, waits for the engine's next periodic state.

I'll lift that inline request into its own member, requestState, next to requestEndpoints, and declare it in the header. onConnection calls it instead of the inline lambda, so connection behaviour stays the same. setWindowsDefault then passes a follow-up callback to requestThenEndpoints that calls requestState. The signature of requestThenEndpoints probably needs a look to be sure it accepts that callback.

Doing this as a named member avoids duplicating the reply parsing. A reply without "state" is still ignored. A test should pin down that switching the Windows default triggers a fresh getState and updates the warning without waiting for the periodic one.